In the kitchen, an ingredient that has already counted by the big bowl does not stay when it is picked up and let go near the bowl again. Bananas that counted while held over the bowl then fall beside it and go back to the fruit bowl. Once counted, an ingredient let go over the counter or just in front of the bowl should settle by the bowl every time. The same holds for the suit jacket on the board in the living room.

Today the kitchen's settling zones near the bowl only act while an ingredient has not counted yet. The bananas' zone is guarded by `!BananasHeld && !BananasInBowl`, and cream and sugar have similar guards on their by-the-bowl settling zones. After the ingredient counts, letting it go near the bowl falls through to the usual behaviour: it lands beside the bowl and is sent back. I plan to drop the "already counted" half of each guard, so the zones depend only on the object not being held. Keeping the guard and adding a separate "re-settle" zone would mean two zones overlapping the same space for no gain. The living-room board zones have the same `SuitBrushed` guard, so they change the same way.

The test needs to let the same object go a second time without restarting the level. So the fixture gets a helper that lifts the object high, out of every zone near the floor, for a few steps and then drops it at the given spot. `letGoInTheRoomAfresh` then calls that helper. In the kitchen test, each case that settles is let go again at the same spot, and the test checks the object is still within 3 units of `BigBowl`. Cases that fall should still fall.